Downloading to the controller is awkward today. F5 does nothing useful unless the user has connected first. The progress window counts in "包" (packets) and gives no hint of what is being sent. When a download ends, the status bar says nothing about whether it finished, failed, stopped, or got odd answers. There is also no quick way to see or toggle the link state. Users want several things: one-step connect-and-download, a visible link button, a choice to try a virtual controller, a progress title naming the program or parameter page, a count in frames with a notice when the controller stalls, and a clear status line after each download. The Chinese message table needs the texts for all of this.

The message table pairs each Id with its text, and a constexpr check (InIdOrder) requires the entries to follow the Id enum's order. The enum is gaining a new block after CliTraceNotATraceLine, running from VirtualControllerPort through ProgressStalled. So I append entries in exactly that order at the end of the table, after CliTraceNotATraceLine. Putting them anywhere else, for example next to the older progress entries, would trip the ordering check at compile time.

The download run now reports frames acknowledged against a total: the header frame plus one frame per packet of the bar. That makes "包" misleading in ProgressDetail, so I change it to "帧". I keep the placeholders %1 to %5 as they are, because the progress dialog still fills them the same way. ProgressStalled reuses the first four of those fields and changes the tail to the seconds spent waiting for an answer. It uses the same wording, so the window doesn't jump between two styles when the controller goes quiet.

The progress title needs a program number for programs and a page number for parameters. Screen downloads fall back to the existing CommandDownloadScreen text. The status outcomes need placeholders for the kind, the number, frames and seconds, and the failure text takes only a reason. StatusDownloadSuspect must tell the user to download again and check the result rather than claim success. The reconnect hint names F5 and Ctrl+L, and I need to confirm that the connect toggle really is bound to Ctrl+L. A test should pin the table's order and count against the enum, and check that each text carries the placeholders its callers fill.